The help for connect and check shows the proxy form as [PROTOCOL://][USER@]HOST:PORT, and the proxy notes only say to percent-encode the user name. A password can in fact go in the URL, and the notes already warn against doing that. The usage lines should show that the URL may carry a password. The encoding advice should cover the password as well, so a password containing @ or : is written correctly.

Today the usage strings for "connect" and "check" in buildCommands give the address form as [PROTOCOL://][USER@]HOST:PORT. kProxyWords warns that a password in the URL or given with --password is visible to every user of the machine in the process list. So the help already treats a URL password as possible, but the synopsis never shows where it goes. The percent-encoding sentence then names only the user name. A password containing @ or : is likely to be misparsed, and nothing tells the user to write %40 or %3A for it. I'll change both synopses to [USER[:PASSWORD]@] and make the encoding sentence say "user name and password". The existing warning stays next to it, so showing the form does not recommend it. I'll also split the long check usage line into two like connect's, to keep the line length sane.

Nearby, escaped() now escapes C1 controls and bytes that are not UTF-8, for text echoed to a terminal. That is separate from the help text. A test should probably check that the help output for connect and check contains the new usage forms. I should confirm that the URL parser really splits USER:PASSWORD and percent-decodes the password, so the help does not promise more than the parser does.